The pseudo-terminal test device reports the line settings left by the port under test as a struct of separate fields. Tests must check each field one by one, failures print poorly, and parity cannot tell odd from even. A single readable summary is wanted instead.

Today `PtyDevice::line()` locks the device, reads the slave's termios and fills a `Line` struct. It holds `baudRate` (0 for an unlisted speed code), `dataBits`, a boolean `parity`, `stopBits` and `raw`, where raw means ICANON, ECHO and ISIG are off, OPOST is off, and ICRNL and IXON are off. A test has to assert every field separately. A mismatch shows only one number, and an odd-parity setting looks the same as an even one. I could give the struct an `operator==` and a gtest printer, but returning a string such as "460800 8N1 raw" does the same job with less code. One `EXPECT_EQ` then covers the whole setting and prints both sides when it fails.

The summary joins the speed, the data bits, N, O or E (PARODD decides between odd and even), the stop bits, and "raw" or "cooked". When there is no slave or `tcgetattr` fails, it returns an empty string. I am cutting `kRates` down to 115200, 230400 and 460800, probably the only speeds the port sets, so any other speed reads as 0. Every caller of `line()` in the serial tests still needs a look, because each will now compare a string. A test should pin the exact string for the configured port, including the "raw" part.